A few gaps in `vyr show`, `import` and `export` make them awkward in scripts. If a one-shot show is interrupted with Ctrl-C before it shows anything, it should exit the way a shell reports the signal (130), say it was interrupted, and leave no picture at `--out`, not even an older one a script could mistake for this run's. `vyr import -` should read a profile from standard input, so profiles can be piped. `export` should say whether it wrote a new file or replaced one. `show --profile` should preview a profile without changing or notifying the device, and refuse `--watch`.

This file drives the built command end to end against a throw-away device. It reads back the table and the picture. It already checks that refusals leave no file behind. What it does not pin down is what a one-shot show does when a signal arrives mid-run. It also says nothing about stdin imports, the wording of export, or previewing a profile. A stale picture left at `--out` after Ctrl-C is the worst of these. A script that checks only that the file exists would take yesterday's picture for today's. So I want the interrupted run to remove whatever sits at `--out` and exit with 130 as a shell would. It should also name the signal on stderr, so the status is not the only clue.

The signal test needs the process running and past start-up before I send SIGINT. Otherwise I am only testing how the process dies before its handlers exist. I'll start it with `VyrProcess`, pointing `--out` at a file I have seeded with "an earlier picture". I'll poll its stderr until "starting SpringBoard" appears, with a ten-second deadline and millisecond sleeps. Then I'll send SIGINT with `::kill` and wait. I assert that it exited normally rather than died from the signal. That distinction matters, because exiting with 130 means vyr caught the signal and cleaned up. Being killed by the signal would skip the cleanup. Then I check that the message "interrupted by SIGINT" is present and that `old.png` no longer exists. This needs `signal.h`, `sys/wait.h`, `chrono` and `thread`, plus the process support header.

For piping, `import -` should read standard input and report it as "imported standard input (1 settings)". I'll send a one-key XML plist through `runVyr` with stdin. Then I compare the settings file byte for byte with what I sent plus a newline. That shows the input is stored as given rather than re-serialised. For export, the first write to a fresh path should say "wrote" and the second "replaced". Both are on stderr, so stdout stays clean for `export -` in a pipe.

The preview is about what must not happen. After importing presets, I save the settings file's bytes and clear the simulated notify folder. Then I run `show --profile` with the custom example. The table must reflect the profile: home signal `#FF2D55:1.000000`, sourced as "custom vyrColor1". The picture must agree with the table through the existing `expectPictureShowsTable`. The settings must be identical afterwards, and the notify folder must be either absent or empty. Allowing absent matters, since a run that never notifies may never create it. Combining `--watch` with `--profile` should be a usage error with status 2. A watch follows the live device, so previewing a file there makes no sense.

Other things move with this. Probably the show command gains a signal path that removes the `--out` target before exiting. Import needs to treat `-` as stdin, export needs to know whether the target existed, and the show options need `--profile`. The watch tests change alongside. A watched device folder that is moved should be followed to its new name, with nothing recreated at the old one. A deleted folder should end the watch with status 1 and say the folder is gone. I still need to check that the source changes give exactly the messages these tests expect.

An edge case I'm accepting is timing. If "starting SpringBoard" never appears within ten seconds, the kill still goes out. The assertions will then show the stderr, which is the useful failure. The test expects the earlier picture to be deleted outright rather than restored. That matches the rule that a failed run leaves nothing a script could misread.